A turn's proof can be checked today only while it is being gathered live from the room's steps. Once the turn ends, nothing lets someone look back through a history and confirm that the dice it recorded are the ones the committed seed and the seats' contributions produce. Users reviewing a finished game want that: a stored turn should be re-checkable on its own, and the check should name the seat whose recorded dice disagree.

TurnProof is filled by take() from RoomSteps and judged by check(), which compares its faces, in throwing order, against the draws from the seed and contributions. A history's TurnRecord keeps each seat's throws under that seat's index, with the banker's number alongside. It does not keep the throwing order, the commitment, the seed, the contributions or the bet draws. So I need two things. One is a compact record a history can store next to the turn, with the draws joined into a comma-separated string. The other is a way to rebuild a proof from that record and the TurnRecord. I will rebuild the face order from the seats, starting at the banker and going clockwise modulo the seat count. Asking the history to store the raw flat face list would duplicate what the seats already hold. Empty draw strings are split with SkipEmptyParts so that a turn with no bets yields no draws. The header now has to include the TurnRecord type.

The test should pin down the ordering rule. With the banker at seat 2, the throws go 2, 3, 0, 1, and the honest reconstruction must be Verified. Swapping seats 0 and 1 must give WrongFace, because the dice are right but sit in the wrong order. Changing a single face in seat 3 must give WrongFace at index 3, the fourth face in throwing order, which is seat 3's first face. The proof's index counts faces, not seats, and the test should make that clear.